Long tables exported before readings could carry flags have no last "flag" column, and reading such a file back should still work rather than being refused as malformed. A row with one field too many should still be refused with a message that gives the line number, the field count found and the count expected.

The read-back test builds a long table from the survey store, corrupts it in a chosen way, then checks the refusal message. Today it covers a missing column (line 2 with 13 fields, not 14), a quote left open, and a truncated table. It does not cover a row that grows by one field, or a whole file without the flag column. That file has 13 columns on every row, so a reader that counts fields against the current header would probably reject it unless it accepts the older header as a layout of its own. I still need to check how the reader picks the expected count, and probably adjust it so a header ending before "flag" sets the count for every row.

To build an older table I reuse the current export instead of writing a fixture by hand. I first clear the flag on reading (5, 7) with setFlag and an empty value, so that reading's row ends in an empty flag field. Then I remove ",flag" from the header line and every ",\r\n" ending. An empty expected refusal should mean the file reads back. The extra-field case should fail on line 2 with 15 fields, not 14.